Saving a file by the replace-in-one-step path loses the target's extended attributes, including access control lists. It can also fail when the target's name is long, because the temporary file's name exceeds the folder's limit. And it mishandles a file mounted over the name. The save should keep all of what the user set up and should work for any name length.

Today the header comment promises that the atomic save keeps link-ness, permission bits, owner and group, and that it falls back to an in-place write when the folder is not writable, the file has other hard links, the owner cannot be given, or the target is a device. Extended attributes are not on that list, so ACLs and other xattrs are probably dropped when the temporary file takes the target's place. The temporary name is probably built by adding a suffix to the target's name, which can overflow the folder's name limit. A bind-mounted file cannot be renamed over. So I copy xattrs onto the temporary file and fall back to writing in place whenever one cannot be set, rather than silently losing it. I shorten or hash the temporary name to fit the limit the folder reports. I detect a mount over the name and treat it as another in-place case.

The comment in this header has to say all of this. Tests should pin down several cases: an ACL on the target survives a save; a name at the maximum length saves correctly; an attribute the temporary file refuses leads to the in-place path with the old contents intact; and a bind-mounted target is rewritten in place.